Callers with an already serialized reply envelope cannot answer a script message without parsing it into JSON and dumping it again. Also, when called on the main thread, event emits and the drag-leave deferral run at once instead of on a later loop turn. Both should behave as intended.

Today `Responder` only accepts a `Result<json>`. `State::send` builds `{"ok":…}` and dumps it, so a caller that already holds envelope text has to parse it first. I will split the posting part into a `send_envelope(std::string)` and expose it as `Responder::envelope`. It needs the same `answered.exchange(true)` guard, so the reply is still returned once whichever path answers first. The text must really be valid JSON, because `jsc_value_new_from_json` parses it on the main thread.

`post_to_main` uses `g_main_context_invoke`, which runs the work at once on the main thread. `on_leave` relies on waiting a turn of the loop, and the emits would dispatch reentrantly. A new `post_idle` built on `g_idle_add` always defers, and I will use it for those callers. I am keeping `post_to_main` for replies. A test should check that a leave followed by a drop keeps the drop state, and that an emit made on the main thread does not dispatch before it returns.